When a command inside Comunica::Executar fails, the error handlers try to write a log line. If writing that line throws, for example because memory is exhausted while building the message, the exception escapes Executar. The caller then gets no result code. The handlers should always finish the command and return their code. A log line that cannot be written should just be dropped. Also, the std::exception path currently logs nothing when no log is open, and it should log.

Executar has three catch blocks: ErroTexto, std::exception and catch-all. The ErroTexto and catch-all blocks call LogPlano, the ErroTexto one with a concatenated string. Building that string can throw bad_alloc, and whatever LogPlano does inside could throw too. The std::exception block calls log_->Gravar_Log_Exception only if log_ is set, so with no log open that error is silently lost. An exception thrown from inside a catch handler propagates out of Executar. LimparSaidas and the return are then skipped, and the caller sees a throw instead of resultado_ or kResultadoInesperado.

I'll add a static noexcept helper that takes a std::function, runs it inside try/catch(...), and swallows whatever is thrown. Each handler wraps only its logging in it, and LimparSaidas and the return stay outside. For the std::exception path I call AbrirLog before using log_, so the error is recorded even when no log is open. I'm relying on AbrirLog leaving log_ set, which needs a check. A failure there is caught by the same wrapper. The header needs the declaration and the functional include. A test should make the logging throw in each branch and assert that Executar still returns the expected code and clears the outputs.